The Qt desktop tests have spread into many small cases, each repeating its own setup, and the shared probe form has grown to match. It now carries a second scroll bar, a picture click counter, a probe menu with toggle and stubborn items, and an activation counter. The tests are being folded into fewer, broader scenarios, so the probe form should shrink to the fixtures those scenarios still exercise. The aim is a shared helper that is short and easy to read, where every field has a clear use and behaviour stays the same.

The shared helper gives the desktop tests three things: a scratch working directory, a probe form, and a way to answer a modal box. The probe form adds a button that records presses and counts clicks, a text box whose key-press handler drops digits, a horizontal scroll bar with change and scroll counters, and a picture. Beyond those it carries a second scroll bar named HScrollOffset with a range of 5 to 10 and a value of 7, a picture click counter, a Probe menu with a self-toggling item and a "stubborn" item that counts clicks, and an override of Form_Activate that counts activations.

I am merging the control tests into a few scenario tests. The button scenario now covers mouse presses, the keyboard click and the disabled state together. The text scenario covers typing, selection and paste. Once that is done, the offset bar, the picture click counter, the menu items and the activation counter should have no readers left. I'll grep the remaining test files before deleting them. Anything still used by a menu or activation test has to move into that test's own setup or stay. Keeping the button, text box, bar and picture, with their callbacks, keeps the consolidated tests compiling against the same names: `form_.presses`, `clicks`, `textChanges`, `button->SetEnabled`, `text->SetText`.

The key-press handler can become a single conditional assignment. It must behave exactly as before: a digit from '0' to '9' becomes 0, which discards it, and every other character passes through unchanged. The counters shrink to one declaration line, all still starting at zero. Since the form is smaller, the file's opening comment should no longer describe the form in detail. That description moves onto the class itself.

No test targets this helper directly. The check is that the consolidated tests still build and pass against it. The points that matter most are that a typed "a1b2c" still gives "abc" with three text changes, and that the press vector and click counts from the button scenario stay the same. I also need to confirm that no other file refers to the removed members or to the removed widget names.